SwitchSession does too much. It remembers and stores the chosen port, reads the setup file for reconnect, poll and log, and it changes its behaviour by role. The command-line runner only needs to borrow the console's saved port choice read-only and open a session. That should be possible without a role switch, and without the session reading settings itself.

Today runCommandLine builds a SwitchSession with the current directory and Role::Script. It calls restoreChoice on it, and it routes a typed port through session.choosePort, reporting failures with session.errorString. Inside the session, the constructor reads QSettings from the setup file. Reconnect and polling are enabled only for the Console role, and the log follows log/enabled. So one class mixes port memory, settings parsing and link work, and the role flag is what keeps scripts from writing or reconnecting.

I'm splitting the port memory into a PortChoice with a ReadOnly storage mode. The script restores it, and a typed port goes to choice.choose, with errors from choice.errorString. The session then takes plain options. For the script I pass only the log flag from SetupSettings::read, so reconnect and polling stay off because their options are left unset. The main window, the tests and the session itself have to follow. A test should check that a script run with a typed port leaves the stored choice unchanged, and that a bad port still ends in BadUsage.